Today the update engine replaces installed files in three separate hard-wired ways: a package entry is committed straight from its temporary file, the launcher's own file is swapped while it runs, and any other file is committed in place. Nothing in one spot decides how files get put in place, so tests cannot watch or fake that step without writing real files. The engine should take the file-replacement step from outside, and use the usual in-place behaviour when none is given, so every replacement in a run goes through one step that can be observed.

Right now PutInPlace picks among three paths. A package goes to InstallPackage, and inside it each file entry ends with temp.Commit. The launcher goes to ReplaceRunningProgram and then temp.Keep(). Every other file calls temp.Commit directly. I want one IFileCommit interface with a Kind of file, launcher or packageEntry. The engine gets a reference member to it, m_commit, taken in the constructor with CommitInPlace() as the default, so existing callers keep compiling. I choose a reference over a virtual method on the engine because InstallPackage also needs the commit step, and the engine should not have to be passed down into package code.

The constructor in this file only has to store the reference. Other code needs more work:
- InstallPackage, InstallEntries and InstallEntry have to pass the commit along.
- The launcher case, including its Keep, moves behind Kind::launcher, so PutInPlace drops the SelfUpdate include.
- The commit object must outlive the engine, and that needs a check wherever the engine is created.

Tests should use a recording commit and check three things:
- each Kind arrives with the right temporary file and target;
- a failed commit surfaces its OS error as it does now;
- a package entry that fails still produces the "cannot replace" problem text.